Today, pressing "sign in" on the console does nothing, because the sign-in panel was never built. The route and user pages exist only as generic placeholder page views. Users need a real sign-in panel over the console. After signing in, the account's traffic and subscription should show at once, not only on the next return home. Route selection and the user account page should also be real pages.

Right now showLoginPanel is a stub whose only comment says the panel comes with the pages, and both m_pageViewRoute and m_pageViewUser are typed as the generic LkPageView. I want the header to hold the concrete NodePageView and UserAccountPage types. Then the controller can reach page-specific behaviour, such as asking the user page to refresh its account, without casts, and the routePage and userPage accessors can hand out real types. The route page already has its installer. The user page gets a matching installUserPage. For the login, I'll keep a QPointer to a CancelTapView cover that holds a LoginAlertView. A QPointer rather than a raw pointer is the right choice because the cover is probably torn down by the panel or by a cancel tap, and the pointer then clears itself. A second call to showLoginPanel just raises the existing cover instead of stacking another one. The loginPanel accessor exposes the panel only while the cover is open.

Once sign-in succeeds, reusing loadUserThenService would also bring up membership messages that could hide the sign-in's own message. So I'll add loadSignedInService. It fetches the service info, loads the subscription's nodes if that works, and refreshes the user page if one exists, checking a QPointer to self first. In the same spirit, toasts should replace any toast already on screen. Tests should check that the panel opens only once, that loginPanel becomes null after cancelling, and that the user page refreshes after a sign-in.